Launching Veltora today shows no window at all. The executable prints a line saying the application window arrives with the shell and then exits with status 0. It should now open a real main window over the index. The window should stay up while the index loads, and quitting should go through the proper shutdown rather than simply ending. Signals and closing the last window should count as quit requests. The extraction worker roles must keep starting without any GUI.

Right now main does two things. It first checks whether it should run as the extraction worker host or as a worker and hands off if so. Otherwise it ignores SIGPIPE, configures SQLite, builds a QCoreApplication, sets the application name, prints a placeholder message and returns 0. The worker checks must stay ahead of everything else, because those roles should not even construct an application object. I'll note that in a comment. Below the checks, the console application gives way to a QApplication.

The shell object owns the start-up model, the windows and the termination flow. I give it an Environment. The live model factory and starter come from VeltoraStartup, built on the default AppPreferences, and for now the window content is a bare QWidget. I open one window. The shell turns off quit-on-last-window-closed and routes that close through requestTermination instead, so I don't call QApplication::exit from main directly. I also don't return exec's result plainly; I pass it to VeltoraApp::endProcess, which probably has to skip ordinary static teardown once the shutdown hook has run.

A startup probe is created only when it is requested. It watches the window and the startup, and it ends the run by requesting termination through the app. That should let an automated run check that launch reaches a window and shuts down cleanly. Tests should pin that the worker roles never touch Qt GUI, and that quitting before any window exists exits immediately. The tour should also gain shell states for loading and for failure.